The comb detector and the adaptive deinterlace repair misjudge two kinds of still content. A thin still line, such as a double road marking, makes the rows beside it look combed. The adaptive repair then rebuilds those pixels from one field, and the line comes out as steps. On a noisy but still picture, camera-style noise makes field predictions miss by chance, which produces spurious teeth and can lead to a combed verdict. Still lines should be kept exactly, and noise alone should never count as combing. Real motion, clean or noisy, should still be found and repaired.

Today `CompareFields` compares each row's curvature against the other field with its curvature against its own field. It marks a tooth when the other-field miss exceeds `kToothFactor` times the own-field miss plus the fixed `kToothContrast`. It marks a weak sign when the other-field miss exceeds the own-field miss plus the fixed `kWeakContrast`. Both thresholds are constants. Noise raises the other-field miss independently of motion, so a noisy still photo scatters teeth across it. A thin line, one or two rows tall, makes the rows directly above and below it miss badly against the other field. The line's own row misses about as badly against both fields. So the neighbouring rows get marked and the repair treats them as combing.

Real combing marks runs of consecutive rows, because the moved field alternates through the whole moving edge. A thin line marks the rows beside it but not its own row. Noise marks rows one at a time. A vertical-neighbour requirement therefore separates the cases. A tooth or weak sign only becomes firm when the row above or below carries a weak sign or a tooth. That is `kFirmTooth` and `kFirmSign`, set by `MarkFirm`, which the repair trusts. Since every tooth is also a weak sign, one bit from the neighbours serves both. To keep the middle of a line from marking, the weak test adds a quarter of the own-field miss on top. Where both fields miss alike, the own field is no better a guess.

Firmness alone does not handle heavy noise. So I also scale the thresholds with a noise level measured from the picture itself. `MeasureNoise` takes the lower quartile of horizontal curvature on every `kNoiseRowStep`-th row. Along a row, field motion does not show, and the quiet quarter of a picture is mostly noise. `ThresholdsForNoise` maps that level to `CombThresholds`, but never below the clean constants. The tooth threshold must stay at or above the weak one, and `kMaxContrast` keeps the sums within 16 bits. I considered raising the fixed constants instead, but that would dull detection on clean pictures. The existing `FindCombTeeth(rows, teeth)` keeps its signature, and an overload takes explicit thresholds.

The tests need a `Noisy` scene helper with deterministic hash-based noise, applied equally to all channels. For `FindCombTeeth`, the cases are a still double line, a shallow diagonal double line (about 10 degrees), a noisy still photo and a noisy still line. Each must yield zero firm teeth and a not-combed verdict from `DetectCombing`. A woven square must yield more than 50 firm teeth and a combed verdict, with or without noise. The shallow diagonal matters because a slow slope shifts the line by a row across neighbouring columns, which could almost fake a vertical run.

For `MeasureNoise`, the level must rise strictly as noise grows from 0 through 24 on a smooth sinusoid. The thresholds must never drop below the clean constants and must equal them exactly at zero noise, with the tooth threshold at least the weak one. For the repair, a test with a still line beside a moving square should check that every pixel near the line is left unchanged while the frame is still judged combed.